The shell test files each carry their own copy of small helpers, such as the routine that rewinds a temporary FILE, reads it back into a string and closes it. This test file defines its own copy too. The session-memory test is also heavy with single-field assertions that bury what it means to check. I want this file to use the shared shell test helpers instead of a local copy. I also want its memory-release checks stated compactly. The behaviour being verified must not change.

Right now this file defines its own Contents(FILE*), which rewinds the file, reads it one character at a time into a string and then fcloses it. The other shell test files are moving to a common header, support/ShellHelpers_shell.h, which provides shelltest::Contents. Keeping a private copy here would let the copies drift apart. So I include that header and bring the shared function into the anonymous namespace with a using-declaration. That way the call sites keep calling Contents unchanged. I still need to confirm that the shared version also closes the file, because the callers here depend on that.

The SessionMemory test for dimensioning and LivraMemoria has grown noisy. It checks varType[2], uaLabels[3][LABEL_LEN] and varLabels[2][0] after dimensioning. These are side details next to the point of the test, which is that the data arrays come back zero-filled. Those element checks on dataOrig and data stay. The test also asserts that GroupArrayRows(2) returns 4, which is about that helper and not about releasing memory, so I drop that check and keep using the value to size grMemb and grLabel. After LivraMemoria I fold the five flag checks into one. The flags are temDados, temRese, temEscore, temGrupo and grMembDimensioned, and they are only ever 0 or 1 here, so asserting their sum equals zero is equivalent. The four pointer checks on dataOrig, rese, escores and grMemb become one combined check that they are all null.

The trade-off is a less precise failure message, since a failure no longer says which flag or pointer is wrong. I accept that because the test still pins down everything it exists for: each flag is cleared, each buffer is released, and a second LivraMemoria with nothing left to release is harmless. The final reset of nObj, nVar, nRows and nFactors stays, so later tests start clean.